The Python bindings expose Bollinger, Keltner and Donchian bands, acceleration bands and the chandelier exit, but not the TTM squeeze. The native library already computes it, so Python users have no way to reach it and would have to reimplement it. Please add `ttm_squeeze(highs, lows, closes, bb_period, bb_std_dev, kc_period)` to the Python module. It should return a dict with "breakout" and "in_squeeze". The in-squeeze flags should come back as a bool array. Each breakout label should be "up", "down" or None. When no bar is labelled at all, "breakout" should come back as a float64 array of NaN, which is the form a column holding only nulls takes.

The band module already covers Bollinger bands and their width, acceleration bands, Keltner and Donchian channels and the chandelier exit. Each is a `py_*` function that converts its arguments with `to_series`, `to_u32` and `to_f64` and checks them with `validate_arrays`. The chandelier exit returns through `to_py_filled` over a float result type. The native `volatility::ttm_squeeze::ttm_squeeze` returns a `TTMSqueezeResult` with a `breakout` vector of the `Breakout` enum and an `in_squeeze` vector of flags. Neither is a float column, so the `to_py_filled` pattern does not fit. I need to build the dict myself.

The function reads highs, lows and closes as series, `bb_period` and `kc_period` as optional u32, and `bb_std_dev` as optional f64. It validates the three arrays together and unwraps the native result with `result_or_err`. For `in_squeeze`, `bool_out` already gives a bool array. For `breakout` I first scan for any value other than `Breakout::None`. If at least one bar is labelled, I build a Python list. I create the "up" and "down" strings once and `Py_NewRef` them into each slot, with `Py_None` for unlabelled bars, so I am not allocating a string per element. If no bar is labelled, I return `f64_out` of a NaN-filled vector of the same length. That matches how an all-null column is represented elsewhere, and a list of None there would make the output shape depend on the data in a different way. Each intermediate object lives in a `Ref` until `to_py_detail::set_item` takes the released pointer, so an early failure from `Ref::check` leaks nothing.

Beyond this file, the header needs the `py_ttm_squeeze` declaration and the function table needs a row with the Python signature. Both comments describing the module's contents should mention the TTM squeeze. The table row lists all six parameters without defaults, even though the C++ side takes three of them as optionals. It is probably worth checking how `to_u32` and `to_f64` treat a missing or None argument, and whether the signature string should give those parameters `=None` defaults like most of the other rows.

Tests should cover several cases. Mismatched array lengths should raise. A series that produces at least one breakout should give a list whose entries are exactly "up", "down" or None, with the same length as the input. A flat or short series with no breakout should give a float64 array that is all NaN. "in_squeeze" should be a bool array of matching length, and the dict should have exactly the keys "breakout" and "in_squeeze". An empty input is also worth pinning down: the scan finds nothing labelled, so it should come back as an empty float64 array, provided the native function accepts empty input.